Adding a folder's files to the list only works when the list code reads the folder from disk itself. Some callers already hold the folder's file names, for example from a listing done elsewhere. They have no way to append those names with the same decoding and natural ordering. They also cannot then show the new rows the way pasted paths are shown, one refresh per run of rows that share a folder. I want both steps available to other code, so an existing listing gives exactly the same list and display as a fresh scan, without reading the disk again.

Today `ScanFolder` makes sure the folder text ends with a slash and calls `ListFolderFiles`. It returns 0 if the listing fails or comes back empty. Otherwise it decodes each disk name with `DecodeDiskName`, orders the entries naturally by decoded name, and calls `AppendEntry` for each. The row display for pasted paths lives at the end of `AppendPaths`. That code walks from the first new entry, finds runs of consecutive entries with the same `diskFolder`, and calls `RefreshRows` with `kRefreshAppend | kRefreshFolder` once per run. Both pieces are fine; they just can't be reached separately.

So I'll split them. `ScanFolder` keeps the slash handling and the disk read, and returns 0 on a failed read. It then passes the names to a new `AppendFolderFiles`, which takes the vector by rvalue so the names can be moved into entries. That function also holds the empty-names check, so its behaviour matches what `ScanFolder` did before. The header has to say that `diskFolder` must already end with "/" when it is passed to `AppendFolderFiles` directly, because the trailing-slash fix only happens in `ScanFolder`. The run loop moves unchanged into `ShowNewRows(list, first)`, and `AppendPaths` calls it with its start index. When `first` equals the count, the loop does nothing. I considered giving `ScanFolder` an optional pre-read listing, but an empty vector can't tell "not read" apart from "read, nothing there". `AddFolder` probably refreshes its rows on its own and could now use `ShowNewRows`; that needs a look.

Tests should check several things. A given name vector ends up in natural order with decoded names. An empty vector returns 0 and adds nothing. `ScanFolder` results are the same as before. `ShowNewRows` makes exactly one `RefreshRows` call per run of rows with the same folder, with the right start and end indices and that run's folder.